In the print preview window, the toolbar buttons show only icons, apart from Close. The zoom commands have no icon anyone recognises, so users cannot tell what they do without hovering over them. Every toolbar command should show its label under its icon. Also, hovering a command puts its hint in the status bar, where it hides the progress and page indicators. That should no longer happen.

At present the preview toolbar uses the default tool button style, so commands appear as icons alone. Only the Close button gets text, through a one-off lookup of widgetForAction(m_close) that sets ToolButtonTextBesideIcon on it. The zoom commands use QStyle standard pixmaps, and none of those is a known zoom symbol, so without text they are guesswork. I'll set Qt::ToolButtonTextUnderIcon on the toolbar itself, right after it is created and before any actions are added. Then every button, including ones added later, picks up the style. Styling each button on its own would be fragile. The Close special case then becomes redundant, and it would also clash with the shared style, so I drop it. m_close already has its iconText set to "Close". Other commands probably take their icon text from the hint passed to addCommand, but those strings still need a look so that long labels don't widen the toolbar badly.

In addCommand, each QAction gets a status tip equal to its hint. When the pointer hovers the action, the status bar shows that tip and hides its permanent-looking progress and page panels. The tooltip already carries the same text, so I simply stop setting the status tip. A test should check that each toolbar button's style is ToolButtonTextUnderIcon, that Close no longer uses TextBesideIcon, and that the actions have an empty statusTip.